The BOARDSUM tests run the tool in-process inside a temporary folder and capture its output. The setup for switching folders, capturing stdout, flushing the console and restoring the folder is written inline there. A new TWINSCAN test needs the same thing. The helper should be shared in the test support code so the two copies cannot drift apart.

Right now the BOARDSUM test's run_boardsum_in saves the current path and switches into the board folder. It starts gtest's stdout capture, calls boardsum::run_in, and calls platform::console_flush so buffered console output lands in the capture. Then it collects the captured text and restores the folder. Its small board_run struct holds the code and the output. Only the call in the middle is specific to BOARDSUM, and the TWINSCAN tests will probably want exactly the same wrapper.

I'll declare a function in the support header. It takes the folder and a std::function<int()> body and returns a struct with the exit code and the output, which means including <functional>. The support source then needs gtest and platform/console.h. The BOARDSUM test can alias board_run to the shared struct and pass a lambda, and it no longer needs console.h or unistd.h. One edge case stays as it is: if the body throws, the folder is not restored. The existing BOARDSUM expectations should still pass unchanged, and that covers the move.